The iCalendar import benchmark gives a misleading picture. Each timed iteration also pays to tear down the imported result, although the caller keeps that operation for undo, so freeing it is not part of importing. Its sanity check demands exactly one schedule per event, but a repeating event spanning several days legitimately yields one entry per day, so a correct import can be flagged as failed. There is also no baseline showing how much of the time is libical's own parsing. I want honest import timings, a check that fits real behaviour, and a parse-only floor beside them.

Right now BM_IcalImport runs ImportIcal over the generated calendar, calls SkipWithError when the result is missing or report.schedules is not exactly kEvents, and hands the result to DoNotOptimize. It keeps looping after that error. The result is then destroyed at the end of each iteration, inside the timed region, so its entries and operation are freed on the clock. That cost belongs to the caller, who applies the operation and keeps it for undo.

I will pause timing, assign Failure {} to imported so the value is released off the clock, and then resume. For the check, exact equality is the wrong test: a repeating event over several days has no matching rule of the program, so it adds one entry per day. What I really want to know is that nothing was skipped and that at least kEvents schedules came out. So the check becomes report.skipped != 0 or schedules < kEvents. On failure I break right after SkipWithError, because carrying on after it would time a broken run. The long snprintf call in CalendarText only gets reflowed.

To see how much headroom remains, I will add BM_IcalParseOnly. It runs ParseIcal on the same text and records the same bytes-processed figure, using the same unit, repetitions and aggregate-only reporting. ParseIcal probably comes from calstore/IcalOutline.h, so I include that header. I still need to check its return type, to make sure DoNotOptimize keeps the parse from being optimised away and that the returned value owns and frees the libical tree. This benchmark does no validation. It is only the floor under the import. The real correctness guarantees, such as the entry count after import, the revert bringing the store back, and re-import yielding nothing, stay with the fuzz harness. What matters here is that the import benchmark never reports success for a run that skipped components.